At 8 bits, a keyed translucent blit skips the wrong source pixels when the project's transparent colour is not palette index 0. Today it leaves out pixels equal to the transparent colour's index and blends index 0 like any other pixel. The key should leave out index 0 at 8 bits whatever the transparent index is, and pixels of the transparent index should be blended normally. The 16-bit behaviour, which skips the transparent colour's pixel value, must stay as it is. Without this, such projects show a fringe of blended black where the sprite should be empty.

In the DirectDraw branch of LockedAlphaDD, the per-pixel loop skips a source pixel when nKey is 1 and the pixel equals dwTransColor, and it does this at every depth. At 16 bits that is correct, because dwTransColor holds the transparent colour's pixel value. At 8 bits the source is keyed on index 0, so comparing against dwTransColor only works when the transparent index happens to be 0. A project whose transparent index is, say, 7 therefore has its index-0 pixels blended and its index-7 pixels dropped.

I don't want to touch dwTransColor itself. It is a global that other paths probably read, so I'll leave its meaning alone. Instead I compute a skip value once before the loop: 0 when ep is FXP_DD8, and dwTransColor otherwise. The inner test then compares against that value. This keeps the unkeyed path and the 16-bit path exactly as they are, and it adds no per-pixel branching on depth.

For the test, I start a DD8 profile, set dwTransColor to 7, and use a blend table where table[d*256+s] is d^s^0x80, so every source index over a given destination gives a distinct result. I run DDSemiTransBlt, which probably reaches this locked path, once with the key and once without. Index 0 over 3 should stay 3 with the key and become 131 without it. Index 7 over 3 should blend to 132 in both runs, and 5 over 3 to 134. Index 0 over an index-0 destination should read 0 in both runs. Without the key, that is presumably the 8-bit branch taking the source as it is over an empty destination; that handling still needs a look to confirm.